The text window and the concordance code each have their own way of opening a corpus file, sniffing its byte-order mark and decoding it. That duplicated logic can drift apart. The text window should open and decode files through the same shared reader that the rest of the corpus code uses. Files should still show exactly as they do today.

Right now TfrmText::LoadFromFile calls a local ReadTextFile. It opens the file with QFile, throwing TFileError::CannotOpen on failure, and reads it all. It looks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark, skips the mark and decodes to match. Anything else falls back to Cp1252ToString. The concordance code carries its own path resolution and decoding as well. I am moving all of that into one reader that can open either a path or an in-memory buffer. Then this file needs only that reader's header and a call for the whole text. The includes for Cp1252, Error, QFile and QStringDecoder can go.

The risk is in behaviour. For the text view, the whole-text read must keep all three marks: it should strip each one and decode by it, with Windows-1252 when there is no mark. The new reader's EncodingOfMark tells apart the same three marks, so that looks consistent. It must still report an unopenable file as TFileError::CannotOpen with the path, since the reader's OpenFile does that. The analysis window treats only UTF-16LE as Unicode, and that is a separate path I must not mix up with this one. A test should load a buffer with each mark and with no mark, and check the decoded text that results.